Every time the toolbars refresh their buttons, the main frame works out where the popup menu stands, even for commands that no popup rule covers. The bars refresh constantly, so this does needless work. Only commands that belong to the popup menu should cost that lookup.

Today `CMainFrame::OnUpdateCmdUI` asks the base frame whether the command is known. When the command is known and still enabled, it calls `PopupPlaceNow()` before `PopupItemGreyed` has decided whether `ui.id` has a popup rule at all. That argument is evaluated eagerly, so every toolbar button and status query pays for reading the place. The bars query all the time, while the menu opens rarely. Reading the place probably touches frame or form state. It may be costly, or awkward while something else is busy, such as a worker that is slow to stop. I have not confirmed that part.

My plan is to return early when the command is unknown or disabled, as before. Otherwise I walk `PopupRules()` and call `PopupPlaceNow()` only when a rule's id matches, then stop at the first match. This keeps the greying logic per rule unchanged. I still need to check whether `PopupItemGreyed` has other callers. A test should show two things: toolbar-only commands no longer read the place, and popup items are still greyed in the same places as before.